Every cached button face bitmap is currently a transparent ARGB image, even though each face covers its whole rectangle. Blitting these faces onto the editor therefore goes through alpha blending, and any pixel the face drawing leaves untouched comes out transparent. Cached faces should be opaque and drawn on the button-face colour, so they copy straight without blending.

Right now DrawBitmap creates a Format_ARGB32_Premultiplied image at least 1×1, fills it with Qt::transparent, and returns it as-is for zero or negative sizes or an unknown Kind beyond bfkMinusGx. Otherwise it paints the face on top. Since every face kind covers the full rect, the alpha channel carries no information, but it still makes each copy of the cached bitmap a blend instead of a plain copy. I'll keep the degenerate case exactly as it is: a transparent premultiplied image, so an invalid key still draws nothing. For valid keys I'll create a Format_RGB32 image and pre-fill it with clBtnFace, converted with ToQColor from the platform QtColor header. Any pixel the drawing code happens to miss then shows the face colour rather than black or garbage.

I need to check that none of the face-drawing paths depend on an alpha background, for example by painting partially transparent shapes and expecting them to stay see-through. A test should confirm that valid keys yield RGB32 images filled with the face colour. It should also confirm that invalid keys still yield a transparent image of at least 1×1.